The timeline panel takes raw decoded PCM samples and computes per-row waveform peaks itself. That ties a UI widget to audio decoding details. Peak computation belongs with the audio code, and the panel should just accept ready-made per-row peaks for each song.

Today TimelinePanel::setWaveform takes interleaved int16 samples, a channel count, a frequency and rowsPerSecond. It folds each frame into a row at frequency / rowsPerSecond frames per row and keeps the largest magnitude scaled by 1/32768 in peaks_. It returns early with empty peaks when channels or frequency is zero or rowsPerSecond is not positive. I want that arithmetic out of the panel. The panel only needs a vector of floats, one per row, from 0 to 1, so the setter becomes a move into peaks_. The bucketing moves to a separate waveform module, along with any helper that decodes the mp3, so the rows-per-second mapping can be tested without ImGui.

The demo main now has to build its peaks with rowPeaks from its synthetic sine samples. It also has to include the new header. I update the usage comment in the header to point at the new flow. The implementation file loses setWaveform. It probably still needs its other includes, which I should check.

A test on the moved helper should cover several cases. It should check how many rows come out for a given sample count. The peak scaling should hold at full-scale samples. Zero channels, zero frequency and rate edge cases should still give empty peaks, as they do now.